A concordance run over a large corpus reads every file completely into a freshly allocated byte buffer before searching it. For big texts this doubles the memory held and spends time copying bytes that the search only ever reads. Plain files on disk should be searched in place, straight from the system's file cache, without a private copy. Archive entries and standard input should keep working as they do now, and the hits and their positions must not change.

SearchedText takes a CorpusText, and CorpusText holds its bytes as a std::vector<uint8_t>. The constructor detects the encoding through DecodingOfBytes. For one-for-one eight-bit text it moves the vector into bytes_ and later slices it with std::span(bytes_). Otherwise it decodes to utf16_. Because the corpus side now hands over a platform::WholeFile, which mmaps regular non-empty files and otherwise holds read bytes, bytes_ becomes a WholeFile. Every place that read the vector then takes span() instead. WholeFile is move-only, and the existing std::move of text.bytes into bytes_ keeps working. After that move the source is empty and the mapping belongs to SearchedText. The UTF-16 path only reads the bytes while decoding, so passing a span there is enough.

The reason to keep the object itself, rather than just a span into the caller's buffer, is that the hit-slicing code runs after construction, so the mapping has to live as long as SearchedText does. Empty files and pipes fall back to read bytes inside WholeFile, so data() and size() stay coherent either way. A file being changed while mapped may show the change, which is acceptable for a corpus. The platform test should pin down a few things: mapped bytes survive a move and the reset of the original, an empty file maps to size 0, and a folder or a missing file yields no value. Search results over eight-bit files should be checked to stay identical.